The runtime root currently has two names that return the same value: TessaroHome and RuntimeRootPath. Callers use either one at random, which makes the code harder to follow. Keep a single name for the root so that every caller reads it the same way, and retire the duplicate.

In this file, CreateDefaultMailDirectories records BaseDirectoryRoot from TessaroHome(), and MailBaseFollowingTheRoot compares the recorded root against TessaroHome(). That function and RuntimeRootPath() both just return RootFromEnvironment(). So the two names are interchangeable, and keeping both invites drift. I'm removing TessaroHome from the home header and implementation and switching every caller to RuntimeRootPath. Here that means two calls, and behaviour does not change, because the value written to the registry and the value compared against it are still the same string.

Other callers have to move too: HomePath, the private-facts code, the home test, and an ini-helpers test that called TessaroHome() for no visible purpose. That test's call can simply be dropped, along with the include. Any remaining reference to TessaroHome will fail to compile, so the build itself catches stragglers. The existing home test should now assert that RuntimeRootPath() strips the trailing slash from TESSARO_HOME and makes nothing on disk. The mail-base tests should still pass unchanged.